Restoring a backup can change a device's power-control consumption settings. The backup may hold a switch byte that reads negative, saved as the text "-1". The restored device should get that same byte back, not a flattened on/off value. A backup must give back exactly what it saved, including odd values.

The consumption encoder for POWERCONTROLCOUNTERCONFIG already takes the switch in several forms. The existing rows pass the text "true" and a real bool false, and expect the switch byte to come out as 01 or 00. A backup written from a device whose switch byte reads as -1 probably stores it as the text "-1", with the other fields as text as well. If the encoder treats the switch as a bool, "-1" probably becomes 01. The restore then does not round-trip, and the device quietly gets a different byte.

I want text that parses as an integer to keep its low byte, so "-1" yields FF. The bool and "true" inputs should stay as they are, and the three counter fields should parse from text such as "0". I add one encode row next to the existing "true" row. It passes "-1", "0", "0", "0" and pins the frame to FF followed by zeros. This checks the negative wrap and the numeric text fields together. The other rows in this test, including the switch-off row, should stay unchanged.